Alert sheet text and standalone labels are built from separate ad hoc QLabel setups. Their wrapping and layout can drift apart, and UI tests have no way to check how they wrapped. Alert message and informative text should be drawn by the same label widget that Label views use, so wrapping is consistent and tests can inspect it.

Today MakeTextLabel in the alert code builds a bare QLabel. It sets plain-text format, word wrap, a fixed width of kTextWidth, the font, and left/top alignment, and Alert::Impl holds the message and informative fields as QLabel pointers. The Label view also configures its own QLabel, adding no text interaction and zero margins, and the alert does not share that setup. The test driver now wants to re-run wrapping on each word-wrapped sheet label through a LayOutWrapped call and read back the lines and the height. So the alert's labels have to be the same shared LabelWidget type as the Label view's, or the driver's lookup of LabelWidget children will not find them.

I will switch MakeTextLabel and the two Impl fields to LabelWidget. I will drop the plain-text and alignment calls, because the shared widget probably sets those defaults itself; I still need to confirm that in its constructor. Word wrap, the fixed width and the font stay per alert. The icon stays a QLabel, and it is not a LabelWidget, so the driver skips it anyway. A test should check that both sheet texts come back in top-to-bottom order and that each wrapped line fits within kTextWidth.